When a ground walker's planned step is taken back by a building and it asks for a new plan, the new plan can run straight back through that building's cells. This happens when occluded cells are set up as a soft cost rather than as walls. The walker then loops, bumping the same footprint again and again. After a barred walk, the replan should route around the buildings and not through them.

Right now `occlude` boxes every building's cells, except the one the mover attacks. It gives them `calib.path_cost_building` when `calib.occluded_cells` is `OccludedCells::Cost50`, and `kOccluded` otherwise. Under Cost50 a building cell is just expensive. A short cut through a footprint can still beat the detour, so A* picks it, and the Move phase pushes the walker back. When `plan` then runs again with `barred` set, it fills the costs the same way. Only the cells the walk could not enter are treated differently, and the rest of the footprint stays cheap enough to cross. So the same route comes back.

I want to keep the soft cost for ordinary planning, because that is what the calibration asks for. When `barred` has a value, though, the occluded cells should be `kOccluded` whatever the calibration says. I'll pass a `walled` flag into `occlude` and use it to force the wall. The target building stays exempt, since the mover still has to reach it. In the same change, `taken_back` now counts a walk that makes good less than half its length, instead of one that ends near its start, and `slide_along` moves into `path/face_slide.hpp`. Tests should cover two cases. Under Cost50, a replan after a barred walk must avoid every cell of a non-target building. An unbarred plan must still be allowed to cross at the soft cost.